Upgrading an open database only works when it is a SQLite file. When the program is connected to a database on a server, the upgrade step still takes the SQLite route. There is no file handle there, so the step cannot check or fill in the schema. Server databases should be upgraded too. A database holding another program's tables must be reported as not ours and left untouched. One already complete must be reported as up to date. Otherwise the missing tables, columns and counter row should be added and reported. No backup copy should be made, since a server keeps its own.

The CADODatabase overload of UpgradeDataFile takes the active connection and gets a sqlite3 handle from vantrel::sqlite::HandleOf. It passes that handle and the connection's Source() straight to the path-based upgrade, with no check on the handle. For a server connection that handle is probably null. The whole file-oriented routine then runs against nothing: the backup copy, the direct SQL and the path. So the first step is to branch on a null handle and send server connections down their own route. The SQLite route stays as it is, including the SchemaChanged call after a successful upgrade.

On the server route I can't reuse the SQLite gap detection, because it needs the raw handle. Instead I read what is missing through the connection's Catalogue. For each table in schema::DataTables(), an empty column list from Columns() means the table is absent. Otherwise each schema column is looked up by name, case-insensitively, since servers may fold case. If snnumber itself is missing, the counter row is counted as missing too. If snnumber exists, a prepared "SELECT count(*) FROM snnumber" decides whether it is empty. If Prepared returns null or the step gives no row, I treat the row as present rather than guess. I reset the statement afterwards, since prepared statements are probably cached on the connection.

Then the route itself. If InspectDataFile of the database doesn't hold our data tables, the answer is NotOurs and nothing is written. InspectDataFile needs to learn to read a server catalogue for this; that goes in alongside. If no gaps are found, the answer is UpToDate. Otherwise I call UpgradeDatabase, which adds what is missing in one transaction, and report Upgraded or Failed with its error. On failure I clear the reported additions so they don't claim work that was rolled back. A server's write transaction shuts out other writers until it ends, so the gaps I find are the gaps that get filled. I deliberately make no copy: the server keeps its own, and a file copy makes no sense there. I still need to check whether UpgradeDatabase refreshes the catalogue's cached schema, as the SQLite route does with SchemaChanged.

Elsewhere, ProbeWriteAccess must also stop handing a null handle to sqlite3_db_readonly. The server decides each write itself. The counter row the schema layer inserts should start each counter past the highest number in use, and the schema should know which tables keep initials columns. That way the foreign-table check doesn't mistake those extra columns for another program's.

Tests should run the upgrade suite on every backend, not just SQLite. The counter test should read values in a way every backend accepts, such as max(client). A new case should drop our tables and create an unrelated one. It should then expect NotOurs, a refused UpgradeDatabase and the table list left unchanged. After dropping that table, UpgradeDatabase should succeed and create client, and a second upgrade should then report UpToDate.